When no router maps the port, the net-play status line carries an English-only reason, so it can't be translated. A guest also gets no advice while it is still waiting for a path to the host. Every reason and the "no way yet" case should show in the player's language, followed by what the players can do.

The text-id enum has NetMappingGot and NetMappingRefused. The refused line takes a %s documented as "why (English)", which today is a prose string that PortMap builds. That text can never be localized. I'm turning the reasons into distinct ids. NetMappingNoRouter and NetMappingNoAddress need no argument. NetMappingRefused keeps its %s, but it now carries only the router's UPnP error code. I prefer this to translating free-form strings because each PortMap refusal already maps to one fixed meaning. The only variable part is the error number.

I'm also adding NetNoWayYet next to NetNoWay, for a guest still waiting. Like NetNoWay, it is followed by NetForwardPort, NetSwapRoles and NetUseVpn. Every language table probably needs entries for the three new ids, which I still have to check. Inserting ids mid-enum shifts later values, so any table indexed by position must be kept in order. A test should confirm each new id resolves in every language and that the refused line formats the error code.